The list benchmark times how long it takes to get from a document update to a result list ready to show, for 100,000 and 1,000,000 records, and it reports peak memory with the larger list. It says nothing about the new folder-tree view ("Ansicht" > "Ordnerbaum"). We need to know how fast the tree appears for a million records and how much memory it and its opened folders add. Without that, a slow or memory-hungry tree would go unnoticed.

Today the benchmark fills the view with 100,000 and then 1,000,000 records. It times each list and prints the process's peak memory against the 600 MB target for a whole run. The view can now show the same rows as a tree of folders, and that has no measurement at all. The larger list is already loaded at the end of the run, so the tree can be measured on those same records without building anything new.

The first measurement switches the view with SetTreeMode(true) and calls Update on GetTreeCtrl() so the drawing is inside the timing. It then prints the time against a 1.0 s target, the FolderCount of TreeModel()->Tree(), and how far the peak rose. The second measurement times ExpandDifferences. In this data every folder holds a file that differs, so every folder opens and all million rows join the scroll range, which is the worst case. I yield to the app so pending events reach the control, update it, and report the peak growth, both in MB and per record. Both memory numbers are taken relative to the peak before the switch, so the list's own share is not counted twice.

I keep this in one scoped block before the frame closes, so the view still exists. PeakKilobytes only ever rises, so the difference is what the tree added on top of the list. The folder count depends on how the records are generated; if FolderCount() does not come out near the 18,000 that the comment states, the comment needs fixing.